The command-line host can render, inspect and drive the plug-in's editor, but it cannot exercise the module's own life: loading it through its VST3 entry points, making and tearing down instances many times, or ending the way real hosts do. Hosts quit with instances never released, scanners make an instance and exit, and some hosts unload the module while instances are still alive. Shutdown bugs hide in exactly these paths. I want a Linux-only `cdhost lifecycle` command that reproduces each of them, repeatably, and I want any crash during a test run to report where it happened in every thread.

Today cdhost's commands go through PluginHost, which loads the bundle the way a JUCE host does. That loader owns the module's lifetime. It cannot be told to skip terminate, skip release, or call ModuleExit while an instance is still alive, and those are exactly the orders I need to reproduce. The test code already has a class that does this by hand. Vst3EditController opens the bundle as a library, builds the component and the edit controller, initialises and connects them, and in its destructor releases everything and calls ModuleExit if the module was entered. It lives in the hosttest namespace, so the host tool cannot use it as it stands.

I'll move it into the cdhost namespace and fix up the tests that name it. I'll also give it a leaveModule method that calls ModuleExit at once. It clears `entered` with std::exchange, so the destructor does not leave a second time, and the destructor itself will simply call leaveModule. The new lifecycle command then loops. Each pass makes a Vst3EditController, fails with an error if isReady is false, prints "created: N", sleeps for --hold milliseconds, resets the pointer and prints "released: N". Destroying the object does the whole terminate, release and ModuleExit sequence, so one pass is one full load and unload.

On the last pass --leave changes how the host ends. With "terminated" I terminate the controller and the component. With "module" I call leaveModule. With "created" I do neither. Then I call plugin.release() on the unique_ptr on purpose, so nothing is freed and the process exits with the instance still in place. Any other value is a usage error.

--exit-pause simulates a host that does slow clean-up of its own at exit. I register a std::atexit handler that sleeps. Because atexit takes a plain function pointer, the lambda cannot capture anything, so the duration goes in a file-level variable. Handlers run in reverse order of registration. I register this one after the module was loaded, so it probably runs before the module's own exit handlers, and that is the window where a still-running module thread could trip.

The module writes to stdout as well, so every line the host prints on stdout uses std::endl to keep the output in order. The bounds are 1 to 100000 loops, 0 to 600000 ms of hold and 0 to 60000 ms of exit pause. On other platforms the command throws a usage error saying it loads Linux modules only.

A teardown crash is only useful if it says where it happened. At the very top of main, before JUCE starts, I'll install the crash-backtrace printer. The test side needs a change too. runHostTool goes through a shell so that a signal shows up as the shell's 128+N exit code (139 for a segfault), since juce::ChildProcess reads 0. One test should start `lifecycle --hold 600000`, wait for "created", send SEGV and check several things: the "crashed with signal 11" line, a status of 139, at least three "Thread " lines, the module's .so in the frames and " in main ". It should skip the thread checks when gdb is missing. Further tests should pin down that every --leave stage and a many-loop run exit with 0 and print the expected progress lines.